When a reply from the device arrives damaged, the transfer engine never learns of it. This covers a firmware or EEPROM page acknowledgement with a bad check byte, an EEPROM data header with a bad check byte, and page data whose sum does not match its header. The frame is dropped, and at most a log line is written. The engine should be told which reply was damaged so it can ask the device again instead of waiting for a reply that will never come.

Today, FrameParser::Hunt breaks out of the switch when HeaderValid fails. For the two acks it does nothing else. For kEepromPageData it only calls OnParserLog with kFrameChecksumErrorLine. Collect likewise logs kPageDataChecksumErrorLine on a data sum mismatch and returns to hunting. The FrameEvents listener is left with no signal, so the engine cannot tell a lost reply from a damaged one. I'll call the new FrameEvents::OnDamagedReply hook, passing the frame code, at each of these four rejection points. For the data cases the call comes after the log line, which is the order the interface comment promises. The hook has a default empty body, so other FrameEvents implementers probably still compile. The engine maps the code to an operation and resends.

Tests should check three things. Each of the four failure paths raises exactly one OnDamagedReply with the right code. Valid frames raise none. Where both a log line and a damaged-reply event occur, the log line comes first.